The demo program only shows the engine's drawing primitives with blending: stars, lines, rectangles and ellipses. It does not use pictures, text or sound, so nobody can see or hear those parts of the engine working together in a running window. Extend the demo so it also draws images and animated sprite frames, renders text in several fonts, sizes and colours, plays a looping background sound, and plays a short sound when Space is pressed. Its assets should come from a "demo.zpk" pack next to the executable. If an asset is missing, the demo should still run and skip it.

Right now `DemoMain` sets an 800×600 mode, titles the window and sets the clear colour. It then loops on `UpdateFrame`, breaks on Escape and calls `DrawFrame(frame++)`. That draws the star field, line fan, rectangles and ellipses, each from its own small function. Nothing loads from disk, so the image, font, sound and pack modules go unexercised. The header comment also promises only primitives with blending, so it needs rewording to mention pictures, text, sounds and the pack location.

The assets have to come from somewhere, and the simplest source is a pack file beside the executable. A current-directory lookup breaks as soon as someone launches the demo from the build root. So I'll resolve the path by reading the `/proc/self/exe` symlink with the error-code overload of `read_symlink`. On failure I fall back to a bare "demo.zpk" relative path. That keeps it exception-free and still working wherever `/proc` is unavailable. `OpenPack` is called once before loading, and `ClosePack` runs after the loop exits.

Loading happens once into a small `Assets` struct that is passed by const reference into `DrawFrame`. I'm not using file-scope globals, which keeps the "each feature draws from its own small function" style honest. The struct holds image handles, sound ids and font ids, each defaulting to 0. The engine's draw, sound and font calls probably treat 0 as "nothing", so a missing asset just draws or plays nothing. That is the skip-on-missing behaviour I want, and it costs no branching in the draw code. I still need to confirm that `DrawImage`, `PlaySound`, `SetSoundVolume` and `SelectFont` tolerate a 0 handle rather than asserting. If the logo fails to load, I print one line to stderr so a missing pack is not silently mysterious. The small font is `LoadFont("Verdana", 11, 0, 1, 0)`, a system font rather than a pack one, to show both paths.

Drawing adds two functions. `DrawPictures` glides the logo horizontally with the existing `Wave` helper. It also draws four frames of a 32×32 sprite sheet that bob out of phase and cycle every six ticks, using `(frame / 6 + i) % 4`, so frame indices never exceed the four loaded frames. `DrawTexts` centres a title on half the screen width with a darker offset copy as a shadow, and pulses the title's red channel. It adds a subtitle in the body font, plus a top-left frame counter in font 1, the default bold Courier. The counter's number is placed after `GetTextWidth("frame ")`. A help line under it uses `\t` and `\n`, so tab and newline handling show up too. A half-transparent small-font line near the bottom exercises alpha in text colour. The red-channel expression stays within 145–255 because `Wave`'s amplitude is 55, so the shift never spills into the alpha byte.

Sound setup runs after loading. It sets the hum's volume to 0.3, marks it looping and plays it. On Space I stop the blip before playing it, so repeated presses restart it instead of possibly being ignored while it is still playing. Space gets a named constant alongside `kEscape`. New includes cover `<cstdio>`, `<filesystem>` and `<string>`, plus the engine headers for images, image drawing, sound, pack mounting and loading, and fonts.

This is a visual demo without automated tests. Checking it means running it with the pack present and seeing every element. Then rename or remove the pack, and the demo should still run with primitives and default-font text, print the stderr notice, and exit cleanly on Escape. Running it from a different working directory confirms the beside-the-executable lookup.